Reading TCX files takes longer than it should. Nearly every value in a track is a short plain decimal such as a coordinate or an altitude, yet each one goes through the general number parser. The analysis pass, which only counts the records that have a position, also parses times and measurements that cannot change that count. I want both kinds of reading to be faster. The doubles produced must stay bit for bit the same, and the analysis count must still equal what a full reading reports, including for element names with long or mixed namespace prefixes.

At present `ReadNumber` trims the text, drops one leading "+", and passes the rest to `std::from_chars` with the general format. It returns `TooLarge` when the value is out of range and the whole text was used. Every value in a trackpoint takes this path. The analysis sink `PositionCount` looks only at `hasPosition`, yet the scanner cannot tell this and so reads every value anyway.

For numbers, I plan a fast path for the common shape: an optional "-", then digits, optionally followed by "." and more digits, with at most 15 digits in all. An integer of 15 digits is below 2^53, so it is exact as a double, and every power of ten up to 1e15 is exact too. One IEEE division therefore rounds once, to the same double that `from_chars` gives. A loop that multiplies by 0.1 or adds up digits as doubles would round many times and drift, so I avoid it. Anything outside that shape falls through to the existing parser unchanged. That includes "5.", ".5", "-.5", exponents, 16 or more digits, and texts with leading zeros that push the digit count past 15. The test should compare bit patterns against `from_chars`, not values, so that "-0" keeps its sign. It should cover both sides of the 15-digit limit ("999999999999999" and "1234567890123456", "9.999999999999999", "0000000000000000.5"). It should also cover inputs that both parsers must reject, "--1" and "1.2.3", where the record must still count as a trackpoint without a position.

For the analysis pass, I add a virtual `PositionsOnly()` on `BlockRecordSink`, false by default and true for `PositionCount`. The scanner stores it once in its constructor. When it is set, the reader may skip the time and the measurements. The risk is that skipping something changes whether a record has a position. So every case in `FaultsAndNumbers` should also run through `TcxFileReader` into a `PositionCount`. The count must then equal one exactly when the full reading yields a single record with `hasPosition`. The fault and out-of-range cases are the ones most likely to expose a difference.

The scanner's `Level` also gains the first and last bytes of the name and its size, because the tag key is built from them. Names longer than 16 bytes are where such a key is probably weakest, and so is matching end tags to start tags. I want two cases for this. The first mixes a "t:" and a "tcx:" prefix on the position elements. The second uses a long prefix such as "a-rather-long-prefix:Position" on an element that also has an unprefixed child. Both must still read as `LineReason::Position` and not be marked invalid.

The test file then needs `<bit>` for `std::bit_cast` and `<charconv>` for the reference `from_chars`. The other test cases must keep passing unchanged, since the numbers they read should come out identical.